The game lays out its screen text (menu, game over, level transition, the end) at fixed pixel sizes and positions. Those were chosen for one window size. When the window is smaller, or a scaled display or window manager gives it other real pixels, long lines run off the right edge and get cut off. The text should shrink and move so that every screen stays whole in the smallest supported window. The device should also follow the window's real size. A test should hold this in place so it doesn't regress.

Today the screen size is fixed when the device is created, and the fonts are made at fixed heights of 20 and 40. The large text rectangle starts at a hard 250, 100, and its right and bottom margins mirror the small rectangle's. At something like 640 by 360, the widest lines run past the right edge and are clipped. The device is also created at the configured size rather than at the window's drawable size, so a scaled output can disagree with it.

The fix on the layout side is a single text scale derived from the screen size. It is capped at 1 and shrinks with width and height against the extents the widest text needs. Font heights and the large rectangle's fixed offsets go through that scale. A fit-to-window entry point sets the size, re-lays out both rectangles, and resizes the device. The renderer then needs a resize that updates its viewport and the size uniforms it currently sends only once. Scaling each screen separately would be possible, but one shared scale keeps the screens consistent and is simpler. Fonts probably need recreating at the new scale, which I still have to check in the rest of the fit function. Every fake device also has to accept resize.

In this file I want a test that pins the outcome rather than the arithmetic. It copies the whole game and removes SkyDome.x so the text sits over the plain clear colour. It sets a two-digit level banner, "Level 20", and fits the screen to 640 by 360. Then it renders each of the four screen frames and classifies pixels: black text on the menu, white text on the others. For each screen it asserts the frame has 640 by 360 pixels, that there are more than 150 text pixels so the text is actually drawn, and that none lie within 12 pixels of the right edge, where a cut-off line would land.

One edge case matters. The world record is shared across tests, so the test saves the original screen width and height and fits back to them at the end. Otherwise later tests would inherit the small size and scale. I put the test in its own anonymous namespace, next to the camera test.